The driver's path drawing hooks (DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath) and DrvRealizeBrush are still stubs that report "not built" and return FALSE, so filled and stroked paths and pattern or hatch brushes never draw. They should work for real. They should also refuse a missing PDEV or surface cleanly, with the failure value the engine expects from each kind of hook.

Today these four hooks call fail_not_built on their surface or PDEV and return FALSE. The entry-point test that walks every hook with null arguments therefore expects FALSE from DrvFillPath. Once the path hooks are real, that expectation no longer matches. A path hook signals failure to the engine with DDI_ERROR, all bits set, not FALSE. So the DrvFillPath row should expect LONG_PTR{static_cast<BOOL>(DDI_ERROR)}. The cast to BOOL matters: the hook's BOOL result is widened to LONG_PTR by the table's lambda, so the expected value must go through the same conversion, or the 32-bit 0xFFFFFFFF would never equal the sign-extended result. I'm assuming the new implementation returns DDI_ERROR on a null surface. The stroke hooks probably follow the same convention, and their rows, if the table has them, still need a look.

DrvRealizeBrush has no row yet. With null brush, target and pattern it should simply return FALSE, because a realisation failure is a plain BOOL, not a path error. Calling it through hook_as needs a local RealizeBrush alias matching the exported signature, with the BRUSHOBJ first and the surfaces and XLATEOBJ after. The test should pin down that every null-argument call returns its documented failure value without crashing.